The profile editor's text fields accept characters that Shift-JIS cannot encode. A user can type them freely, and nothing tells them the text cannot be stored. Other text inputs across the editor should be held to the same rule. The profile editor should guard its fields the same way and report the problem through the usual error box.

Separately, the profile editor builds its numbered "カット:N" combo items on its own, apart from the rest of the editor. It should use the shared list so all cut combos agree, including how out-of-range counts are handled.

In the constructor, each QLineEdit in m_edits gets an id, an event filter and a form row, but no check on what can be typed into it. I'm attaching the new SjisInputGuard to every edit, as the message browser, control command dialog and cut-name dialog now do. The guard's callback forwards its message to m_boxes().ShowError with m_browser as the parent, so the error goes through the same MessageBoxes that the editor already uses. The existing event filter stays installed. I should check that the guard and the filter don't both respond to focus-out in a way that shows two dialogs.

OnCutListChanged has a local loop that builds "カット:%1" for i below newCount. That loop is now a shared NumberedCutItems in cut_name_list, which also clamps the count to between 0 and kMaxCuts. I'm calling that helper instead, which means including cut_name_list.h. A negative or oversized newCount then yields a bounded list. The follower still receives the raw newCount, which I'm leaving as it is.

A test should type a character Shift-JIS can't encode into a profile field and expect exactly one recorded error. It should also check that the combos show the numbered items after a cut is inserted.